Today the virtual serial port hands every character from the simulated board to the host the moment it arrives, as a native UART does. Real users often connect through a USB-serial adapter, which holds incoming bytes and passes them along in batches, either when its latency timer expires or when a packet's worth has built up. Code that depends on per-byte timing can work in simulation and then fail on real hardware. We want a board option, adapter-latency=MS or MS:fixed, that places such an adapter on the cable, so tests can reproduce the batching, including the case where the driver offers no low-latency mode.

At present, deliverToHost runs each incoming character through wire::receiveChar at the current settings and handles each result immediately. A byte goes into the input queue, and a framing or parity error becomes a posted event. No stage sits between the cable and the host. An adapter, though, buffers what its UART has already decoded. The decoding has to happen at the moment the character arrives, at the settings of that moment. What is then held and released later is the list of decode results, not raw line characters. So I'll move the existing switch into a take() helper. When an adapter is fitted, deliverToHost calls hold(r) instead, and the plain path stays as it is.

Several timing rules need care. The timer starts from the first held character, not the last, which is how real adapters behave: a steady stream comes over in one batch per timer period. When 62 results are held, matching kAdapterPacketBytes, they are handed over at once and any pending timer is cancelled. The timer is 1 ms when the port is in low-latency mode. The port always asks for that mode at open, so lowLatency() only depends on the port being open, an adapter being fitted, and the driver granting the mode. Otherwise the adapter's own latencyMs applies. The handed-over batch is moved out before take() runs, because take() can post events whose handlers might reenter. If the port has been closed in the meantime, nothing is delivered.

Held data must not outlive the port's state. close(), failDevice(), setAdapter() and the new destructor all drop what is held and cancel the scheduled callback. This matters because that callback captures `this`.

Elsewhere, BoardOptions needs an optional adapter field, and the parser has to accept MS in the range 1 to 255 with an optional ":fixed" suffix. The tests should check that "16:slow" and "0" are refused. A timing test at 115200 baud should check single bytes (16 ms with fixed, 1 ms otherwise), a 100-byte run that splits into 62 and then 38 after a new timer, and an 80-byte run with a 4 ms timer. It should also check that lowLatency() is false after close.